The CLI `report` command handles `--kind single`, `selected` and `daily`, but not the month summary that the report dialog can already produce. Without it, the summary cannot be generated from scripts or checked automatically. `--kind summary` should work with every format (txt, csv-excel, csv-plain, pdf). It should write the same files the dialog writes and print csv to standard output when no output file is given. It should reject options that make no sense for a whole-staff summary, and the help and error messages should list it. Tests should hold all of this in place.

Today the CLI tests cover the existing kinds. The golden-file data rows check single, selected and daily in each format against the files the dialog saves. One case runs without `--output` and compares standard output with a golden csv. The usage-error table rejects `--employee` and `--select` for daily. The help test looks for every option name. The pdf test rebuilds a `ReportRequest` from the option string, sets `selectedMode` and `dailyMode`, and compares its recorded pages with the printout. Nothing in these tests mentions the summary, so adding the kind to the parser would go unchecked.

The summary fits the existing `--kind` option better than a separate subcommand would. It is one more value that maps to a request flag, `summaryMode`, just as daily maps to `dailyMode`. The CLI side needs `kindFromName` to accept "summary" and `runReport` to set `request.summaryMode`. The help text needs a line describing the summary, and the unknown-kind message should list four kinds instead of three. I still need to check how `runReport` rejects `--employee`, `--select` and `--each-on-new-page` for daily. The summary probably needs the same treatment, because it is a single table of all staff with no per-employee pages.

For the file tests I add three rows to the dialog-equivalence data: summary txt, summary csv-excel, and summary csv-plain with `--company`. That last row shows the company flag is ignored for that output, matching the report-file test where the company box is ignored for the plain summary. The golden names are summary.txt, summary-excel.csv and summary-plain.csv. In the standard-output test I add a run of `--kind summary --format csv-plain` compared against the whole of summary-plain.csv. The single csv-excel check there slices off the first character before comparing, but the plain csv is compared unsliced.

For usage errors I add summary with `--employee`, summary with `--select`, and a summary pdf with `--output x.pdf --each-on-new-page`. Each must return `CliUsageError`, not quietly produce a report. The help test should also require the word "summary".

For the pdf I add two rows: summary with `--company` at 600 dpi, and summary with `--company --dpi 300`. The second one checks that the dpi option reaches the summary printout, whose column rules scale with resolution. The pdf test's request builder must set `summaryMode` from the option string; otherwise the expected pages would be an ordinary timesheet and the comparison would mean nothing. These rows only pass if the CLI's summary pdf matches what the printout records for the same request at each resolution.